Temporary folders are made and cleaned up in several separate places: the benchmark helpers, the POSIX and Windows test support, and the UI tests. Each has its own naming, retry and removal logic, and each handles leftover read-only or unsearchable entries differently. The benchmarks should use the same folder handling as the tests, and the duplicated code should go, so that cleanup behaves the same everywhere.

Today bench::TempFolder builds a "syscfg-bench-XXXXXX" pattern under $SYSCFG_BENCH_FOLDER, or under the system temporary folder when that is unset or empty. It calls mkdtemp, throws with strerror on failure, and calls remove_all in its destructor. The POSIX test TempFolder does its own mkdtemp in /tmp and chmods folders back to 0700 before removal. The Windows one picks random names and walks the tree with RemoveTree. The UI TestFolder retries random names up to 100 times. I am folding all of this into the shared TestFolder, which the tests' TempFolder classes now wrap through a folder_ member. TestFolder gains a constructor that takes a parent folder.

For the benchmarks this means the class goes away. What remains is FilesFolder(), which returns the parent to use: the temporary folder when the variable is empty or unset, otherwise the variable's path, created first with create_directories. FileSystemName becomes a free function taking a path, since it no longer has a folder object of its own. Benchmark fixtures then hold a TestFolder built from FilesFolder() and label results with FileSystemName(folder.path()). The header has to include the test support header. HeldFile also moves out of both platform files, probably into shared support, and that move still needs checking. I should test that a missing $SYSCFG_BENCH_FOLDER gets created, and that the label still reports the file system of the folder actually used.